Formula modules raise errors without a consistent "module.object.member" source naming where they came from. Each module builds the string its own way, or not at all. Errors should carry a uniform source so a failure can be traced to the formula module and routine that raised it.

Today this header gives every formula module one shared way to read task and result fields: empty values, statuses, hours, score rounding and a walk over result rows. It has nothing for naming the source of an error. A caller like PreviewResult has to spell the source out in full as a literal, "Vexal.modResult.PreviewResult". Literals like that drift from the module's real name. So I am declaring a helper here that joins the module name from a FormulaIdentity with an object and member name using dots. That means including FormulaIdentity.h from the header and defining the helper next to RoundTaskScore.

I take the module part from FormulaIdentity::ModuleName instead of a per-module constant, because each formula already carries its identity. Object and member are plain char pointers, since callers will pass literals. The definition wraps them with QLatin1String, so they should stay ASCII. The modules that raise errors probably still need to switch over to the helper. A test should pin down the exact string built for a known identity, with one dot between each part and nothing before or after.